Photos in an album cannot be turned, and the thumbnail grid has no way to select several photos at once. A photo shot the wrong way round stays wrong in the grid and in printed pages. Users want to rotate photos in quarter turns and to select groups of photos. A photo's turn and its selection should follow it whenever it is moved in the album.

Today TPicEntry holds only FileName, Text and Thumbnail. Only the entry functions allocate or free those three fields, and the entry is moved and swapped byte by byte, which the trivially-copyable static_assert enforces. There is no per-photo state for a rotation or for selection. I add two plain fields. Turn is a uint8_t counting quarter turns clockwise, 0..3, applied on top of the file's orientation tag. Selected is a bool. Because both are plain values they travel with the photo on moves, just like the thumbnail, and the entry stays trivially copyable. A separate turn or selection table would have to be kept in step on every move, so keeping the state on the entry is simpler.

Some things have to change along with this. The thumbnail must be made already turned. The decoders take Turn and combine it with the EXIF or TIFF orientation through TurnedOrientation. Preview layout swaps width and height for odd turns. Selected is never written to the album file. Turn probably is, so loading and saving need a look. Code that builds new entries needs a look too, to make sure both fields start at zero and false. A test should check that a move or swap carries Turn and Selected along with the photo.